Several raw GLB index tests each repeat the same refusal check: exit status 2, the exact error text (or a prefix of it), and a directory left exactly as it was before the run. I want that check in one shared place, so every refusal test asserts it the same way and new tests can reuse it.

Right now the RefusalsKeepTheEarlierIndexAndLeaveNoStagingFile loop in the raw GLB index tests checks inline that `run.status` is 2. Depending on `row.prefix`, it then matches `error_of(run)` with `StartsWith` or with equality, and it compares `snapshot(directory_)` with `before`. That is the whole contract for a refusal: no new file, no staging file, and the earlier index and candidate untouched. Other refusal tests will probably need exactly this check, and copying it invites drift.

I'm adding a const member, `expect_refused(run, message, prefix, before)`, to the `RawIntakeTest` fixture. It goes on the fixture and not in a free helper in one test file because it needs `directory_`, and the fixture already provides `snapshot` and `error_of`. It uses EXPECT and not ASSERT, so a bad status still reports the message and snapshot mismatches. The fixture source needs gmock for `StartsWith`, and the header comment states the contract. The loop's behaviour stays the same. Other inline copies of this check, if any, still need a look.